Applying the springs, releases and settlements read from the case blocks to the structure is declared and implemented among the load routines, even though it is purely about input records and support restraints. It should live with the case-block reading it belongs to, so callers that read the blocks can apply them without depending on the load code. Behaviour and fault messages must stay the same.

Today ApplySupportBlocks is declared in the loads header beside JointLoad and AddJointLoads, and its source file includes loads/Loads.h. What it does is turn a LoadCases and the RecordLines of the supports into changes on a Structure. A spring sets its component to kSpring and adds its stiffness, a release sets its end's bit, and a settlement is checked against fixity. Nothing in it touches LoadSet or fixed-end actions, so it sits in the wrong module. I'm moving the declaration, with its comment unchanged, into the case-blocks header after ReadLoadCases, and pointing the source file's include at input/LoadCases.h. Splitting it into its own new header would be possible, but it is so tied to LoadCases that that would only add another file to include.

The header then needs common/Structure.h for Structure and, probably, input/StructureInput.h for RecordLines. Every caller that reached the function through the loads header still needs checking, and so does the build file if the source file changes directory. While I'm here I'll run the formatter over the touched code, which only rewraps lines, realigns trailing comments and sorts includes. Tests should pin down that the spring-on-fixed-component fault still names both lines with the same text and field, that two spring records for one joint add up, and that a settlement other than 0 on a component that isn't fixed still faults.